The gateway's debug log writes the full path of every incoming web request, query included. The query can carry the message text, and that text may hold one-time codes or passwords sent as SMS. The log should show only what addresses and routes the request, never the message content.

In ServeWebRequest, the "Processing request" debug line currently passes the path through MaskPasswords. That hides password parameters, but any message text in the query is still printed in full. A recovery SMS or a one-time code therefore ends up in plain text on the console. Masking one more named key would miss other parameters that carry content. The related relay code is moving to a masking function that keeps only what a request is for and drops everything else, so I use the same common::MaskMessageQuery here and include safe_text.h. I need to check that it still hides whatever MaskPasswords hid, since it takes that helper's place.

Elsewhere the Unicode debug lines drop the text altogether, RetrieveURL takes a log mask instead of one secret key, and UCP frame logging goes through FrameForLog. A test should feed a path whose query has Text, a password and a recipient. It should check that the logged line keeps the route and recipient but contains neither the text nor the password.